A progress window that shows for only a moment should stay on screen long enough to read. Today that holds only when the operation hides the window explicitly. Most operations instead end by freeing their status window while it is still showing, and then it vanishes at once, so a short operation flashes a window nobody can read. A window freed within the hide delay of being shown should stay up for the whole delay, just as a hidden one does. A window that has already been up longer than the delay should still go at once.

Today Tfm_StatusWindow::setVisible(false) handles the readable-window rule. If the window was shown less than g_hideDelayMs ago, measured by the QElapsedTimer m_shownAt, it flushes, repaints and sleeps for the full delay with QThread::msleep. Only then does it hide. The destructor only resets the screen cursor. When a window is destroyed while visible, the widget teardown removes it without passing through our setVisible override, so the delay never applies. The fix is for the destructor to call hide() while isVisible() is still true, so the same path runs. I am keeping the wait blocking and full length. Nothing should run meanwhile: no click may start other work or close the program while the operation is ending. I am not shortening the wait to the remaining time, and the comment should say so.

Testing this with real sleeps would be slow and flaky, given the 1500 ms default. So I will route time through a swappable clock. SetClock takes a "now" function and a "wait" function, and empty functions bring back the real QElapsedTimer and msleep. m_shownAt then becomes a plain qint64 read from that clock, with -1 meaning "never shown", so the header no longer needs QElapsedTimer. The header comments on the delay and the destructor should mention destruction too.

A test can install a fake clock whose wait records whether a status window is on screen. It checks this by scanning QApplication::topLevelWidgets for a visible Tfm_StatusWindow, and if one is up it notes the time the wait ends. The test uses the default delay, shows a window at 0 and destroys it at 100. It should see the window last on screen at 1500 or later, the clock advanced by exactly the delay to 100 plus DefaultHideDelayMs, and nothing left on screen. A second window, destroyed 2000 ms after showing, must go with no time passing. TearDown has to reset the clock so later tests run on the real one.

This change also affects error paths. In the thumbnail creation in TFormPhotoList, an exception shows a message box while the progress window is still up and on top. That window should be hidden explicitly before the message box appears. Other places that show dialogs over a live status window probably need the same look.